The round-trip test for recording history checks each field of a read-back entry one by one. Any field added to the entry later can be silently dropped by the writer or the reader, and this test will still pass. The test should prove that every field survives a write and read unchanged, while keeping the checks on the edge-case values it covers today.

Today the test writes two entries, plain and latin1, reads them back, and asserts individual members. For the first entry that is file, heard and usbSerial. For the second it is file, time, port, device, usbSerial, channel, sha256, lengthMs, heard, heardPeakDb, heardRmsDb, silentMs, ended and exitStatus. Each new field in RecordingEntry needs its own assertion, and forgetting one leaves a blind spot. The plain entry is barely checked at all. Instead I compare RecordingHistory::ToJson of each read-back entry with ToJson of the entry as written. That compares every field the serializer knows about, and its failure output names the field that differs. I prefer this to writing an equality operator on the struct, because heardPeakDb is checked with EXPECT_DOUBLE_EQ, and I would also have to keep that operator in sync with new fields. ToJson already has to list them, and it probably gets its own tests as well.

The JSON comparison only proves fields the serializer emits, so a field that ToJson itself omits would still go unnoticed; that part needs a look. I keep the explicit checks that carry meaning of their own. The file comparison on the Latin-1 entry checks that names keep their bytes. The heardRmsDb == -INFINITY check makes sure infinity is not flattened to null or zero on either side. The time regex pins the millisecond and offset format. The size and damaged-count checks stay as well.